If the USB serial adapter is pulled out while the operator holds the transmitter keyed with the P.T.T. button, the station has to treat the port as gone. It should close the port, put out the TX lamp, drop a latched P.T.T., and show a single error box in the chosen language. After that, releasing the button should do nothing, and no tones should sound. Without this, the console could go on believing it is transmitting, or repeat the error, on a port that no longer exists.

The keying tests already cover moving to a new port while keyed. They do not cover the port vanishing under a live key. A mouse press on pttButton opens ttyUSB0 through keyingPort. Whether that press latches depends on latchCheck, and its state is kept in pttLatched. I want one test that unplugs the port through the fake serial layer while keyed. It should then let the event loop run, since the loss probably arrives as a queued signal, and check what the station did as a result.

What the test pins down is the order and count of events. There should be exactly "close ttyUSB0" and then one "box Error: …" carrying the message text. After that the TX lamp is dark and pttLatched is false, and this holds even for a press that was latched. The message is "Se ha desconectado el puerto COM. El P.T.T. queda liberado." in Spanish, and "COM port disconnected. The P.T.T. is released." when englishAction is checked. I also turn on the roger-beep lamp first. Then the later mouseRelease is a real test: a normal release would sound the beep tones, but here nothing is left to release, so no "tone" entry may show up.

I'm writing it as a parameterized table covering momentary, latched, and latched with English. A separate hand-written test for each case would repeat the same body three times. The production side probably needs the port-loss handler to clear the latch and the lit state before the button's release reaches it, and to report the loss only once. That handler still needs a look. The test needs QTest for the mouse events and QCoreApplication for processEvents.